The --identify output is built twice. Its text comes from a list of prose lines, and its JSON document re-runs the folder and image inspection from the raw inputs. The two can drift apart, and the JSON side repeats work. Both renderings should come from one computed account of what a recovery would meet with a target. The JSON should show exactly what the text shows, and a failed run should still name its faults.

Today ReportTarget pushes finished strings into `lines` as it goes: the identification, the model digit verdict, the targets.txt state, and so on. It keeps only `result` and `faults` as structured data. IdentifyJson cannot use those strings, so it takes the id, FolderFacts, speed and coder and computes everything again. CheckJson has the same problem. It re-inspects image pairs with its own `seen` map and its own interrupt handling. I want the report to hold the facts themselves and not prose about them: the table path, identification, model digit with its accepted flag and rule text, whether the table was accepted and why not, the matching line, the inspected pair, the plan, and the speed. Each of `line`, `pair` and `plan` gets a has-flag. A report ends early when the table is refused or no line matches, so later facts are simply absent, and a renderer must not read them.

The text then becomes a separate renderer, TargetReportLines, that walks these fields in the same order. IdentifyJson takes only the report, exit status and cause. The field-joining helper FieldsText, currently private to the JSON file, moves into this header as TargetLineText so both renderers and CheckJson can share it. The table-not-found hints now go into `tableWhy`, so both forms carry them. Tests should pin that the text lines still come out in the old order and wording. They should also check that an empty identification, a refused table, or an unmatched line leaves the later fields unset and the JSON consistent with that.